The CPU multiplication backward pass is handled differently from division's. It checks dtypes and calls the storage-level multiply twice, and it reports every kernel failure as a generic runtime error. Multiplication's gradient should go through the same typed backward path that division uses, so the two ops share dispatch and error handling.

Today CpuStorage::backward_mul checks dtypes by hand. It rejects Bool, or a lhs or rhs dtype that differs from grad, with type_error(operands_mismatch). It then calls the storage-level mul twice, for grad*rhs and grad*lhs. If either call fails, it rewraps the message as runtime_error, so the original error category is lost. backward_div already goes through binary_backward with a lambda over typed NdArrays. I want mul to follow that pattern. It will call a numeric kernel, backward::mul_backward, that returns both gradients and passes the kernel error through unchanged.

The kernel reuses ops::mul, so each gradient keeps the forward product's broadcast shape and layout. div_backward is different because it computes over the common shape of all three operands. Explicit instantiations are needed for float, F16 and BF16. I still need to confirm that binary_backward applies the same Bool and dtype-mismatch rejection as the old checks. Tests should cover broadcast operands, both gradient values, and the error path.